When a server routine that changes stored objects fails part way, whatever it had already changed stays in memory. The next commit then writes that half-done work to disk along with everyone else's. We need a way to mark a point and later put memory back exactly as it was there. Changed, added and removed objects must all return, the same objects callers already hold must stay valid, and the indexes must match. Separately, a caller needs a way to tell when its change has reached disk, even if another call's commit carries it.

Today the database tracks pending work in fChanged and fRemoved, and commit() writes whatever those hold. Nothing records how an object looked before it was changed, so a routine that throws midway cannot take anything back. The server comment says the call waits for a commit "also when the body failed part way, so that memory and disk agree". That keeps memory and disk consistent only by making the partial change durable. I want a failure to leave nothing of itself, so the database needs a real undo point: setUndoPoint, undoToPoint and clearUndoPoint.

Snapshotting every cached object at the point would be simple but costly. I'll make it lazy instead. At setUndoPoint I copy fChanged and fRemoved, and I serialise only the objects that are already dirty, because their point state exists nowhere else. Every other object's point state is its committed record, at the offset and length its Entry holds. So I hook addObject and removeObject to note, before an object's first change, whether it was filed and with what class, offset, length and cached object. I still need to check that the path marking an object dirty through setDirty also reaches noteUndo. Without that, a plain field change with no add or remove would never be undone.

Undo has to read fields back in place with readObject, not build new objects, so pointers callers hold stay valid. The record comes from the copy taken at the point, or else from fImage when it lies below fImageEnd, or else from fStream. That only works if disk still holds the point's records. So commit, writeCommit and commitAndCompact must all refuse, with kBadArgument, while a point is set. forgetAll drops the point, since everything it refers to is going away.

A removed object would normally be freed once its use count falls. So noteUndo bumps fUseCount the first time the point's own object is removed, and dropUndoPoint unrefers it. During undo I clear fUndo so the removeObject calls that undo makes are not noted again, and I restore it afterwards just to drop it. An object that did not exist at the point is taken out with removeObject, and its ID is not handed out again. A returning object gets its Entry, fByClass and fCache slots back. fLiveBytes grows again when an offset is restored. fHeldChanged follows the restored dirty flag, indexObject re-keys the object, and fMembership moves so that iterators see a change.

If a record cannot be read, I keep going and put back the others. I keep the first exception and delete any later ones. The unreadable object stays dirty and joins the restored changed set, and once the loop ends I throw the first exception. Alongside this I add pendingBlock and durableBlock. pendingBlock reads under CNeoLock and durableBlock under fFlushLock. A caller can compare them to learn when its block is flushed, whoever triggered the commit.

Tests should start from committed objects plus one changed-but-uncommitted object and one new object, all held by references. Each case then changes a field, moves an object by remove and re-add, or adds a new one, and then undoes. Afterwards the iteration and the name and parent searches must show exactly what they showed before. The held pointers must still be the live objects. The next commit must write the point's state, including the earlier pending change. A commit while a point is set must throw.